The report-output code leans on a catch-all calc hooks header and on headers that sit under the calc folder even though they are shared model pieces: run state, work arrays, finite checks and node numbering. It also takes the whole run state in places where it only reads the report buffer or the sun data. The report functions should depend only on the state they actually use. They should include the headers from where those pieces properly belong. Report output must stay byte-for-byte the same. This makes the output code easier to reuse and reason about as the calc folder is being untangled.

The report file now includes CalcHooks.h plus RunState.h, FiniteChecks.h, NodeNumbering.h and WorkArrays.h, all from the calc folder. ReportBufferFill only returns run.work.reportFill. WriteReportOutputFile only touches run.work.outputIndex and run.work.reportFill, plus the model for the data file path and the items. The solar column in ItemValue calls CurrentSunPosition with the whole run, though it needs only the sun state. Handing the full RunState to these functions hides what they really read and ties the output layer to the calc layer.

The headers are being regrouped. RunState.h and WorkArrays.h move to the model root, and FiniteChecks.h and NodeNumbering.h move under grid. CalcHooks.h is going away, and its pieces now live in topic headers such as radiation/ZoneCalc.h. Here I swap the includes for their new paths. Instead of CalcHooks.h I include controls/Controls.h and solar/SunPosition.h, which is probably where what this file used from the hooks now lives. I should confirm that nothing else in the file still depends on a declaration that only CalcHooks.h provided. ReportBufferFill and WriteReportOutputFile will take WorkArrays&, and the header needs a forward declaration of WorkArrays to match. CurrentSunPosition gets run.sun, in the same way BuildSiteRotation gets run.sun elsewhere. I keep RunState in FormatReportRow and ItemValue because they read many parts of it, so splitting them would be churn. Every caller of the two narrowed functions has to pass run.work now. I still need to find those call sites and update them.

The logic stays the same. The end of the buffer is still the smaller of reportFill and the buffer size, and with zero valid columns the function still returns early. A test should fill a report buffer in a WorkArrays, write the file, and compare it to the earlier output. It should also check that a negative sun altitude still yields 0 for the solar column.